The demo world is now mirrored. The village starts at its east end, and the forest goes deeper to the west. The forest-zone tests still assume the old eastward layout. They place the player west of the shrine's signal, the ruins' button and the ferry's pit, face it right and hold D. Those walks now head away from where the zones continue, so the tests no longer cover the gate walk-through, the step-out or the ferry crossing as intended. The tests should play each zone westward, with A, the way a player now goes, and still check the same behaviour.

Right now the forest fixture's `putPlayer` settles the player with `facingRight = true`. Its one walking helper, `walkEastUntil`, holds D and jumps now and then over whatever blocks the way. It stops on `done()` or when the frame budget runs out, then releases space and D. Every scenario is set up east-bound. The shrine test puts the player at the signal's x minus 16 minus 6 and walks until the centre passes the gate's x plus 24. The ruins test stands west of the button. The deep-woods perch is at the spawner's x plus 56. The ferry test starts on the west rim at `moored.min.x - 40`, drives the wheel with D and expects the ferry past `moored.max.x + 40`.

The cause is the new layout and not the game logic. The village tests and the elder test now walk west with A, because the start sits at the east end. The forest zones follow the same road, so each of these setups has to be mirrored about the thing it measures against. Offsets change sign. Comparisons flip from greater-than to less-than. Bounds swap between `max` and `min`: the ferry's east rim becomes `max.x + 40`, the boarding check becomes `x < max.x - 12`, and the far-side check uses `bounds().min.x` with `westRim - 8`.

For walking I want one helper that takes the key, `walkUntil(int key, ...)`, with `walkEastUntil` and `walkWestUntil` as one-line wrappers. I could copy the loop into a west version, but the jump cadence and budget logic would then live in two places. A direction sign would be less clear than naming the key actually held. Keeping the east wrapper costs nothing and reads well if a later scenario needs it. The helper has to release the key it pressed, not a hard-coded D, or A would stay held into the next step.

`putPlayer` should face west, so the shrine's beam reaches ahead of the player as its comment says. That matters because the player now stands east of the signal. In the ferry test the key held at the wheel changes to A. The settle wait then has to check `!actionDown(GameAction::left)`, since waiting on `right` would pass at once and prove nothing. The `tap(KEY_E, GameAction::faceRight)` calls that take and give back the wheel stay as they are, since they are about E, not direction. The pit's vertical checks (`pitFloor`, `rim`, the drop below `pitFloor - 1`) and the camera's `EXPECT_NEAR` on the ferry do not depend on direction, and they stay.

I need to watch the edge cases around walls. The ferry's "west wall" that the player jumps over becomes its east wall. The step-out climbs the west rim, so the final predicate still needs both the x test and `max.y <= rim + 1`. The ruins test only moves the start to the button's east side. Its block and timing checks should then work unchanged, though I should look that they do not rely on which side the player stands. The deep-woods perch at `spawner->x - 56` has to land on the plank, not over the barlings. It is worth confirming that the mirrored map has the perch there.

The tests should keep pinning the same outcomes, now measured westward. The shrine gate stays open long enough to walk more than 24 px past it within 380 frames, then closes within 500. The ferry crosses more than 40 px beyond the pit's west edge with the view on it. The player steps out onto the west rim within 1200 frames. The comments and failure messages should name west, and the picture files can keep their names.